The rescue tests can only fake bad sectors that fail on their own. Real drives behind some bridges fail a whole request if any one sector in it is bad, and some sectors fail once and then read. Without these faults, nothing checks how the rescue handles them.

The test opener keeps per-path faults in a shared struct. There are bad sectors, throwing sectors and a pull-after count. MarkBad and MarkThrowing add to them, and the source cuts a read short at the first bad sector it touches. That leaves two cases the engine's copy and trim passes have to survive with no way to test them. The first is a drive that fails a whole request for one bad sector in it. The second is a weak sector that reads on a later try.

I want two new fault kinds. The first is a set of paths whose reads fail whole. The second is a per-path map from a sector to the number of failed reads it has left. FailWholeRequests and MarkWeak fill them. The source then takes the nearer stop, either the first bad sector or a weak one before it with failures left. Each read that reaches a weak sector uses up one of its failures. When the path is in the whole-request set and the read has a stop, the source gives zero bytes.

The point to check is that a weak sector only counts down when it is reached before a bad stop. A test should run a rescue through a whole-request bridge with one weak sector. When the retry pass begins, every good sector should be in. Each bad sector should have been read alone. Failed reads should stay few.